The command-line tool passes text between the terminal and the address book's table as raw bytes. The table stores text in its own code page, but arguments arrive as UTF-8. Adding "Zoë" stores the two UTF-8 bytes, which the window then reads as two different letters. Listing prints the table's code-page bytes to a UTF-8 terminal as garbage. The tool should convert between UTF-8 and the table's code page in both directions. It should refuse any argument that is not UTF-8, and any argument the code page cannot hold, the way the window does, instead of silently storing different letters.

Right now `commandList` prints `table.text(nameField)` and `table.memo(infoField)` through `visible` exactly as the bytes sit in the DBF. `commandEdit` passes `args[1]`, `args[2]` and the `memoFromArgument` result straight into `book.add`, `rename`, `setMemo` and `remove`. The only translations are the memo escapes that `memoFromArgument` turns into real characters, and escaping for the terminal. Nothing maps between the table's code page and the UTF-8 the shell supplies. A name typed with ë is stored as two bytes, and on lookup a UTF-8 name never matches a code-page name that the window wrote. The tool and the window disagree about the same record.

The contacts library already has a text converter keyed on the table's code page, `store::TableText` in contacts_text.h. It has `encode`, which returns bytes plus a list of `replaced` characters, and `decode`. I would rather use that than write a second code-page table here, because the tool and the window then agree by construction. I need two small helpers. The first, `tableBytes`, checks `isUtf8` on the argument and throws if it fails. It then encodes the text and throws if anything was replaced. For the message it takes the part of each `replaced` entry before " → ", so the user sees the characters the code page lacks. The second, `terminalText`, decodes table bytes into UTF-8. Refusing is the point: the window refuses such text, and quietly storing a substitute would be worse than an error.

In `list` I build one `TableText` from `table.codePage()` before the loop and decode both the name and the memo before escaping. Decoding has to happen before `visible`, so that control codes still print as escapes while real letters pass through. Memo lines are still split on '\r'. That split still works after decoding, since carriage returns survive it.

`commandEdit` has four branches, and each one repeats the argument-count check and the `AddressBook` construction. Each branch now also needs the same encode step. I can fold them together instead. `wanted` is 2 for delete and 3 otherwise, and add also accepts 2. One usage message is chosen by command. After the check I open the book, build the converter from `book.table().codePage()`, and encode the name once. The memo is encoded only after `memoFromArgument` has turned its escapes into real characters, so the result is what the code page will hold.

Refusals are the edge case. A `RuleViolation` from the store quotes the name in table bytes, so printing it raw would show code-page bytes again. I catch it and rethrow a new `RuleViolation` built from the decoded message, which keeps the exit path the same. Encoding failures throw `runtime_error` before any write, so a rejected add stores nothing. I should check that `store::RuleViolation` can be constructed from a `std::string`.

The test needs to pin down several things. A UTF-8 name with ë and a tab, and a memo with é and €, list back identical. The DBF holds "Zo\xeb\tTab", one byte per letter. Rename and delete find the entry by its UTF-8 name. Kanji is refused with "cannot hold" and is never stored. A Latin-1 byte argument reports "is not UTF-8". The "No entry named" message for a delete shows é as UTF-8. ESC and BEL still print as escapes. The old C1 `\x9b` case no longer fits, because a 0x9B byte in the code page decodes to a letter rather than a control, so I drop it.